When a mode-5 search keeps no trial because every trial's misfit is above the starting 1000000 (for example R = -3e6), the report's first solution should list no plane, with an empty identifier line, while the optimizer still finds its tensor. Today that case is not handled right and has no whole-report check.

In invert, the search hands back found.best, found.best_trial and its ranking. settle then produces result.search. If no trial beats the starting 1000000, best_trial stays 0 and found.best is the unset tensor. Settling probably ranks planes against that tensor anyway. The reference report shows no ranked plane for that first solution, though, so the first solution lists planes where the reference has an empty line. Rewriting a tensor into R in [0, 1] would rightly be ranked afresh, but zeros are not rewritten. So the fix keeps found.best_rank only when best_trial is 0 and the settled tensor equals found.best unchanged. The comparison of tensors guards against a rewrite. The optimizer still starts from the report's form of the searched tensor, so it is not affected.

For the test, I add a reference input set, no-trial-kept: mode 5 with R = -3e6. I add it to the WholeReport instantiation and describe it in the file's header comment. The test should pin down the empty identifier line in the first solution and the optimizer's tensor still being reported.